A controller's stored name can be up to 31 bytes long, but the configuration form is meant to let users type at most 15 characters. Today the form apparently cannot keep a received name longer than that limit. It should show such a name whole. If the user changes nothing and presses OK, the same name should be written back unaltered, with no restart question. Typing should still stop at 15 characters.

The form loads the name from the configuration reply into the Name line edit. On OK it writes the configuration steps, with the name at step 10 stored as its bytes plus a terminating zero. If the edit's own length cap is 15, Qt probably truncates anything longer when the text is set. The controller's name then comes back shortened, the form sees a change, and it asks the switch-off question even though the user touched nothing. I need typing and received text to follow different limits. One way is to check keystrokes against the typed limit while letting a received name of up to 31 bytes through. The other way is to widen the cap to the received name's length when it exceeds 15, so that the user cannot add characters but can still delete them. The exact mechanism still needs a look at the form's loading code.

The test should open the form with a 31-byte name and check that it shows whole. A keystroke at the end must change nothing. After OK, step 10 must hold exactly the 31 bytes plus a zero, and no prompt may appear. It should then reopen with a short name, select it all, type a longer phrase, and check that only the first 15 characters, "Assembly line 4", remain.